The engine's part headers, the semaphore part among them, compile only inside Velkor.cpp, which includes each of them once and in pass order. None of them can be built alone, so a part that leans on another part's definitions only through that order goes unnoticed. Each part should state what it depends on and compile by itself, while the engine stays one translation unit.

Today the semaphore part opens straight into its anonymous namespace and has no includes of its own. Its header comment says Velkor.cpp includes it once, in pass order, so it uses types like Pass and helpers from state, starve and task only because those were pasted in earlier. If the order moves or a dependency changes, it breaks somewhere else, and nothing enforces any of this. I'm giving it an include guard, Velkor_internal.h, and direct includes of engine/state.h, engine/starve.h and engine/task.h, which are the parts it uses. task.h already pulls in lists.h. I could rely on that, but naming state and starve directly keeps each part honest about what it needs.

The guard has to wrap the entire file, with the closing #endif placed after the namespace. That matters because pass.h and quick.h include this header again. Because everything sits in an anonymous namespace, the engine still has to be exactly one translation unit, and the comment says so now. The same treatment goes onto timeout, exit, task, lists, postqueue, starve, mailbox, state, pass and quick. A check script, tests/kernel/check_engine_parts.sh, should compile each part on its own and also build Velkor.cpp, to catch both missing includes and guard clashes.